The widget adapter tests are longer than they need to be and still leave gaps. Errors thrown from handlers are only checked as a batch, so nothing shows they are reported in the order they occur. Caption fitting is not checked for a roomy box sharing a group with one that cannot fit, nor for a narrowed box staying above the readability floor. I want these tests shorter and grouped by concern, with assertions that pin the reporting order, that grouped captions are narrowed alike even when one has room, and that the status panels still start where the widths before them end.

Right now the adapter tests are split into several cases. One clicks a button wired to Recorder::failing twice, then sends a user event to a ThrowingWidget, and compares the collected errors to two "Disk full" messages followed by the read-beyond-end message. Because both clicks happen before the event, the test would also pass if errors were gathered per source rather than reported as each one happened. I plan to click once, send the event, and click again. The expected list then alternates: "Disk full", "Read beyond end of file", "Disk full". That pins the order of reporting, and it still proves the loop keeps going after each failure.

I am folding the menu-tick and radio-button checks into that same case, since all of them are about how onEvent, onMenuItem and the radio wiring call handlers. Several recorders share one test. Paired expectations become one std::pair comparison, so a failure shows both values together: the tick and the run count, or the first and second radio run counts. The radio sequence stays as it is: setChecked by the program, a click on the already selected button, then a click on the other. Both recorders should end at one run. Recorder::failing shrinks to one line using the comma operator. The Adapter alias moves below ThrowingWidget, next to the tests that use it.

The caption test gains the most. It now checks sound's stretch only against QFont::Unstretched and checks hopeless alone at 70. That does not show that a group is narrowed alike when one member has plenty of room. I am adding a roomy box, 300 wide, with the long caption, and fitting it in one group together with the 40-wide hopeless box. Roomy must then come out at 70 too. Meanwhile sound, fitted with instant, must be narrowed but stay strictly above 70. That shows the floor is reached only when no smaller narrowing fits. Instant must match sound. Only the widths affect fitting, so I switch from setGeometry to resize and drop the positions. The check that programFont() has pixel size 11 moves here, because the window uses that font.

I am dropping the standalone QLabel check that goes through condenseToFit. Captions are the case the program actually hits, and the group test already covers narrowing without cutting. I should still look at whether condenseToFit has other callers or deserves its own test before I let that coverage go.

For the status bar, the vector of (x, width) pairs becomes one tuple: the three panels' x positions plus the last panel's width, expected as 0, 150, 300 and 158. The first two widths are no longer checked on their own. Since the test is about panels starting where the widths before them end, the x positions carry that claim. The sizeHint check and the reset to Unstretched after short text stay the same.

Since I use std::tuple, the file needs <tuple>. std::pair probably already comes in through the other headers, but that is worth a look. The tests must still pin four things: the interleaved error order, the menu tick surviving a handler that does not touch it, one run per radio selection, and grouped captions narrowed alike down to 70 only when a member cannot otherwise fit.